Several small things in the form behave badly today. When a Pack, Unpack or Patch run ends, the progress bar stays wherever the last block left it. A run that failed or was cancelled still shows a part-filled bar, and a finished run may not show a full one. Clicking a link or the banner whose address cannot be opened does nothing at all, with no message. Choosing a patch folder quietly skips sub-folders that cannot be read, and the user only hears about them later, when Patch pbo runs. Each of these should tell the user plainly what happened.

At present the progress bar in `TabDisplayLogic` is only ever moved by the operations themselves, and nothing resets or completes it when a run stops. `PackChosenFolder`, `UnpackArchive` and `Button6Click` each run through `RunOperation`, whose catch block calls `ShowRunFailed` and rethrows. None of these paths touches the bar afterwards. So the bar freezes at its last level, and that level says nothing true about a cancelled or failed run. I want one display call that states the end of a run. Done means the bar stands at `max_`. Anything else means it drops to 0. It has to call `Flush()` first, so that a pending, throttled update does not land afterwards and overwrite the final level.

Each caller decides what "done" means. For Pack it is simply not cancelled. For Unpack, `stoppedEarly` already leads to `ShowRunFailed`, so both cancelled and stoppedEarly count as not done. For Patch, only `PatchResult::Patched` counts; every other result empties the bar. In `RunOperation`'s catch, the bar is emptied after `ShowRunFailed` and before the rethrow. That way an exception from any of the three runs leaves an empty bar without each caller repeating it. I would rather do this than have `RunOperation` fill the bar on success, because "success" differs per run: a cancelled pack returns normally.

Links: `desktop_.OpenUrl` becomes a bool, and `OpenLink` shows `CannotOpenAddressText(target)` in a plain box when it is false. `Image1Click` currently calls `OpenUrl` directly. It should go through `OpenLink` so the banner gets the same treatment and the form has only one place that knows about the failure message. Every other `OpenUrl` implementation and fake desktop must follow the new signature. The Qt one and the link label change alongside this.

For the patch folder, `ListFolderFiles` now records the first folder it could not list or search, with its error number. `ChoosePatchFolder` should still fill the list, count and size from what was readable, then throw through `ThrowIoError` with that error and path. Pack reports unreadable folders up front, and this matches it. Throwing last keeps the labels visible. Whatever wraps that lambda should report the error the way Pack's errors are reported, and I still need to confirm that. The size label now prints a 64-bit total rather than a wrapped 32-bit one.

Tests should pin down several things. The bar reads max after a successful pack whose last block left it short. It reads 0 after a cancelled pack, an unpack that stopped early, a patch that did not patch, and an operation that throws. `OpenLink` and `Image1Click` with a desktop whose `OpenUrl` returns false produce exactly one plain box with the address text, and none when it returns true. Choosing a folder with an unreadable sub-folder shows the readable files and then raises the error naming that sub-folder.